The DXT block geometry is written out by hand in several places. The 4-pixel block edge and the 8-byte (DXT1) versus 16-byte (DXT2–5) block sizes are hardcoded literals in the format pitch and row helpers and again in the surface lock offset math. I want one shared definition of these facts. If the copies ever drift, pitch, row count and lock offsets can disagree on the same surface.

Right now `D3D9FormatPitch` computes `max(1, (width+3)/4)` blocks and multiplies by 8 for DXT1 or 16 otherwise. `D3D9FormatRows` does the same rounding on height. `D3D9Surface::LockRect` divides `r.top` and `r.left` by 4 and repeats the DXT1 ? 8 : 16 choice. These three copies have to agree, and nothing ties them together. So I'll declare the block edge as a constant in the header next to the pitch and row declarations. I'll also add an exported helper that returns a format's block byte size, returning 0 for non-DXT formats so callers can ask without branching first. The lock code lives in another file and needs both, which is why they are public rather than file-local. The round-up-and-clamp-to-one logic stays private as a small static helper used by pitch and rows.

Behaviour must not change. A 1×1, 2×2 or 3×3 DXT level still takes one block. DXT1 stays at 8 bytes and DXT2–5 at 16. Non-DXT pitch is still width times bytes per pixel. A test should check pitch and rows for DXT1 and DXT5 at widths like 1, 4, 5 and 8, and check that a lock at a block-aligned offset returns the same pointer as before.